In the layer insertion dialog, the graded-interface boxes (how many layers, interface width, centre) are read with a lenient numeric conversion. A slip such as "1O" or an empty box therefore becomes some number, and layers get inserted from it without any warning. When a parabolic or exponential interface is chosen, each of those boxes should hold exactly one number. If one does not, the user should get an error that names the box by its caption, and nothing should be inserted. When a single layer is inserted, the boxes are not used and should not be checked.

Today `Quillan5::validate` passes Text1, Text2 and Text3 through `common::numericValue` and stores the results straight into `in.graded`. It does this whatever mode is picked, then calls `insertLayers`. Any mistyped text quietly turns into a number, so the table can get a wrong count of sub-layers, or a strange width or centre, and nobody is told. The fix is to refuse the first bad box from the top, with a message that names it. That way the user knows which field to correct.

I'll move the reading into a function in the insertion module, `takeGradedBoxes`. It takes the mode, the three texts and the `GradedInterface`, and returns an error text or nothing. It only looks at the boxes for Parabolic and Exponential. It checks all three with `boxNumber` before writing any value into `g`, so a refusal leaves `g` untouched. The message should quote the box's caption, which means the dialog and the check must use the same wording. So I'll pull "How many layers :" and the other two captions into shared constants and build the labels from them. In the dialog, `why` starts from that result, `insertLayers` runs only when `why` is empty, and the existing ERROR message box reports either failure.

The same work in `insertLayers` replaces the lenient reads of the table cells above and at the selection with checked ones. When the selection is at the top of the stack, the row above is the heading and counts as 0. Tests should pin down several cases. One layer with junk in the boxes is accepted. A graded mode with a bad width and a bad centre reports the width. The values are left untouched on refusal and filled in on success.